The serial devices dialog does not fit a small screen. It puts the port table, the device list, the entry field and the status line in one column, with the buttons at the bottom, and on a low-resolution display the bottom of the window, buttons included, can end up off screen. The dialog should always fit the screen. It should also be wide enough that its title is not cut off. Where the screen is too small for everything, the upper part should scroll while the buttons stay visible. When the port table scrolls sideways in a narrow window, its scroll bar must not hide the last COM row.

Today the constructor builds one QVBoxLayout straight on the dialog. The ports label and table, the devices label and table, the entry label and field, and the status label all go into it, with the button row last. The window is resized to 860 by 440, which the comment says suits a 1366x768 screen. Nothing checks the screen the dialog actually opens on. On a smaller screen the layout's minimum size can exceed the available room, and the buttons at the bottom are the first thing lost. The title width is also never considered, so a long translated title can be clipped.

Other dialogs in the project are getting the same treatment through helpers in dialogs/dialog_fit.hpp: NewScrollFrame, FitLayoutToScreen and ScreenRoom. I'll use them here instead of writing another fitting routine. Everything except the buttons moves into a content widget. That widget goes into a resizable scroll area, and the scroll area and the button row sit in a new outer layout on the dialog. This matches the com-settings dialog, where OK and Cancel stay below the scrolled page. Scrolling only the content is better than letting the whole window shrink or clip, because the user can always reach the buttons. FitToScreen asks FitLayoutToScreen for the least size, given the scroller and the window title. It then resizes to the current size bounded by ScreenRoom and expanded to that least size. I call it at the end of the constructor, after SetLanguage (texts and the title change), and after Refresh.

The port table needs care. FillPorts currently fixes its height to the header plus four row heights plus twice the frame width. The constructor also turns off its vertical scroll bar, and FillPorts widens column 1 to 420 pixels. In a narrow window a horizontal scroll bar appears, and with the fixed height it covers the COM4 row. So the height calculation moves into FitPortTableHeight, which adds the bar's size hint when the bar is visible relative to the table. It returns whether the height actually changed, so callers can skip redundant work.

The bar shows and hides on its own as the table's width changes, so I install an event filter on it and react to Show and Hide. A change in the table's height changes the window's least height, so the filter calls FitToScreen. FitToScreen itself resizes the window, which can toggle the bar and fire the filter again. A fitting_ guard breaks that cycle: during a fit the filter still adjusts the table height but does not start another fit. Returning early when the height is already right also stops repeated setFixedHeight calls from causing relayouts.

The header needs a QScrollArea forward declaration, the scroller_ member, fitting_, and the eventFilter override. The filter must pass events on to QDialog::eventFilter so nothing else is swallowed. The 860 by 440 default stays as the preferred size; FitToScreen only bounds it to the screen and expands it to the least size.

Tests should pin down several things. On a simulated small screen the dialog should fit the available screen area, and the button row should remain outside the scroller. The window width should be at least the title's width. With a narrow window the port table's height should include the horizontal bar, so all four rows stay visible, and it should drop back when the bar hides. Switching language should refit the window.